On a screen turned upright, the window is sized from the screen height alone, so it comes out wider than the screen and runs off both sides. The window should keep its usual proportions and margins and always fit the screen. The red status counters in the tank are also stuck at one fixed size. They should scale with the rest of the text so they always fit inside the tank.

Right now computeLayout takes only the screen height. It derives the unit u as a seventeenth of that height in twips, and the window becomes 10 × 15 units. That is ten seventeenths of the height across. On a portrait screen such as 768 × 1366, ten seventeenths of 1366 is wider than 768, so the window spills over the sides. I'll pass the whole screen size instead and clamp the height used for the unit to the smaller of the real height and width × 15 / 10. A screen narrower than two thirds of its height then lays out as if it were shorter, and the margins stay the same. On landscape screens the height still wins, so 1366 × 768 and 1920 × 1080 keep their current layout. MainWindow::applyLayout must pass available.size().

The status font is fixed at 9.75 points in Tank. It doesn't grow on large screens, and a bigger speech size could leave it out of step. I'll give it 9.75 × b / 12, which is 9.75 wherever the speech size is 12. Tank gets a setter that resets the pixel size, clamped to at least 1, and calls adjustSize. The constructor calls it with 9.75, and applyLayout calls it per layout.

Tests should cover three cases. At 768 × 1366 the effective height should be 1152, with speech 20 and status 16.25. The landscape cases should keep their sizes. The status label should stay within the tank's contentsRect.